The string helpers (asciiLower, TrimEx, TrimExView, cutBytes, formatNumber) are called unqualified throughout the code, as if they lived in an enclosing namespace. They should be reached as members of a dedicated `text` namespace instead. That makes it clear where they come from and keeps them from crowding the shared namespace.

In parseHelpProject the section header, the key before '=' and the "full-text search" value are all lower-cased with a bare asciiLower call. It resolves today only because the helper is visible from the surrounding namespace. Once the string utilities move into a `text` namespace, these calls need the `text::` prefix. I prefer that prefix to a using-declaration at the top of each file. It keeps call sites explicit, and it avoids name clashes, for example with local variables already called text, as in the web help writer.

The behaviour must not change. Sections such as "[files]" and "[windows]" still match case-insensitively, and "yes" still turns on full-text search. The same qualification has to go everywhere the helpers are used, including the project compiler, link checker, HTML scanner, listings and customize code. trimmed here is a separate helper and probably stays as it is. A test should parse a project with mixed-case section names and keys and check that the parsed fields come out the same.